The `name`, `chords` and `detect` subcommands each carry their own copies of the same small pieces. Each has its own option loop, its own way of turning "##" note markup into a plain '#', its own JSON string escaping, and its own check that output was written. `name` also reads `--tuning` and `--capo` by itself. `chords` is now gaining `--capo` too, so the two must agree on what a valid tuning or capo is and on how bad input is reported. `name` should keep its output exactly as it is today, while accepting and rejecting options the same way `chords` does.

Today `ParseArgs` in the name command walks the arguments by hand. It sets `help` for "--help" or "-h" and `json` for "--json", and it takes the next word for "--tuning" or "--capo", failing with "needs a value" when none follows. Any other "--" word is rejected with a hand-written list of options, and everything else goes into `shapeWords`. After a shape is parsed, `RunNameCommand` calls `ParseTuning` and `ParseNumber` itself. It bounds the capo against `MAX_CAPO` with the message "--capo takes a fret from 0 to 11", and builds the strings with `CapoTuning`. The same file also has its own `PlainText`, `AppendJsonString` and a `Finish` that flushes and reports "fretlore name: could not write the output".

The detect command has an identical "##" stripper named `Plain`, and the chords command has another `PlainText`. Chords is about to take `--capo` and sheet outputs. If I write a second copy of capo and tuning handling there, the two commands will drift apart on bounds, on messages and on whether "--capo=0" works. The need here is one shared place for option parsing, tuning and capo resolution, markup stripping, JSON escaping and the final flush. `name` then becomes a user of it.

I considered keeping name's loop and only moving the helpers out. That would leave the valued-option rules duplicated, and those rules are where the commands would diverge. So name declares its options as data: a flag for `--json`, valued options for `--tuning NAME|INDEX` and `--capo K`, and the help flag. The shared parser gets those and the positional words. Any error string it returns goes out through `Fail`, as the old messages did. Tuning and capo text go through one shared resolver into an instrument value. That value carries `tuning` and `capo` and gives me the `Strings()` that `CapoTuning` used to build. `JsonLine` and `WriteText` then read `instrument.tuning` and `instrument.capo` in place of the two optionals. `FinishOutput` takes "name" so the write-failure message can probably keep the command's name.

For edge cases, the order of checks stays the same. Help is answered before the shape is parsed, and a bad shape is reported before the tuning or capo is looked at, still with exit code 2. A capo of 0 must leave the plain text without the "capo" line and leave the JSON as it was, since `WriteText` only prints the line when the capo is above 0. The capo bounds and message wording now come from the shared resolver. The chords tests expect "0 to 11" for 12 and -1, the bad word quoted for "2x", and the usage form "--capo K" when the value is missing. Name will inherit those texts. The shared parser probably also accepts the "--option=value" form, which name gains for free.

Some things still need a look. I have to check whether `ParseNumber`, `ParseTuning`, `MAX_CAPO` and `CapoTuning` are still used in this file once resolution moves out, and drop whatever becomes dead. The detect command switches from `Plain` to `commands::PlainText`, and chords drops its own `PlainText`. The help text for name should still describe the same options.

Tests should pin down that name's text and JSON output for existing shapes, with and without a tuning and capo, is unchanged byte for byte. They should cover exit code 2 with sensible messages for an unknown option, a missing `--tuning` or `--capo` value, an unknown tuning, and capos of 12, -1 and a non-number. Since the shared parser probably accepts the joined form, a test should also check that "--capo=2" behaves like "--capo 2".